The main window carries all the deferred-page machinery itself. That covers registering late-built units, building them on first need, placing their widgets in the stacking and focus order, taking the design snapshot and laying out every control. It also holds the state this needs: the building mode, the pages record and whether frames have been hidden. The window class is too large to follow. The work should live in a single piece of its own, while the window behaves exactly as it does today.

Today Form1 keeps `pageBuilding_`, `latePages_` and `framesoffRan_` as its own fields. Its constructor hooks `controls.inserted` to its own `controlInserted`. `buildDesign` calls `late(...)` for the perf, risk, mail, holdover, tankering, fuel and link pages. `addLatePages`, `buildLatePages`, `placeInFocusOrder`, `takeDesignSnapshot`, `snapshotControl`, `layOutControl` and `placeLine` are all Form1 members, and `Resize_For_Resolution` runs the per-control layout pass inline. None of this needs much of Form1 beyond `controls`, `ClientArea` and `connectFocusHandlers`. So I'm moving it into a `LateBuild` object that derives from `LatePages` and holds a reference back to the window.

The window then owns a `late_(*this, building)` member. The inserted hook and the destructor's close call both forward to it. `Framesoff` calls `late_.framesHidden()` instead of setting a flag. `Resize_For_Resolution` hands the scale factors and font adjustments to `layOutEveryControl`. One wrinkle is that `late_` is built in the initializer list from `*this` before `controls` or `ClientArea` exist. It must only hold the reference there and must not touch them. Also, `ClientArea` and `controls` need to be reachable from `LateBuild`, probably as a friend, and that needs a look. A test should check that deferred pages still build on first show, keep their focus-order place and stacking, and that frames built after `Framesoff` stay hidden.